When the TCP server stops taking frames, for example because its serial side is stuck, the line keeps queueing every frame we write. The tick repeats the frame anyway, so the outgoing buffer grows without bound and memory climbs. We want writes to a peer that takes nothing to stay bounded, as incoming noise already does. The flood test should prove it.

TcpLine::write today checks only that line_state is Carrying, then calls socket.write and flush. If the peer never reads, the socket's outgoing buffer just keeps growing. Since the tick resends the frame anyway, nothing is lost by refusing new frames while a backlog sits there. So write should also return early once socket.bytesToWrite() is above kKeptBytes. That reuses the same limit we already apply to incoming noise, rather than adding a new constant. Dropping the oldest queued data would be the other choice, but a QTcpSocket gives no easy way to do that, and refusing new frames is simpler. The only cost is that a frame goes unsent while the peer is stalled.

In floodIsDropped, after the noise part, I write 160000 frames of 256 bytes, about 40 MB, to a peer that reads none of them. The test then checks that peakKib grows by less than 16 MiB. The test's opening comment should mention this case. I also want a qInfo that reports the largest amount waiting and the peak growth from the noise phase, so the numbers are visible in the test output.